Importing several reference table files in one go is not all-or-nothing. This happens with quorra-cli tables import and with the update check's download. When a later file is short or malformed, the tables from the earlier, good files are probably already changed. The database is then left half updated, with a Diario that no longer matches its Valores. One bad file should leave every table exactly as it was, whether the import merges or replaces. Only a fully valid set should be stored.

Today ImportTableFile handles one file at a time. It reads and checks that file, then opens a Transaction. In Replace mode it deletes the table, then upserts the records and commits. Callers that import several files call it once per file, so each file commits on its own. A failure on the third file cannot undo the first two. The fix is to split the import into two phases over the whole set. First every file is read through ReadTableFileRecords and kept in memory, which throws on a bad one before anything is written. Then every table is written inside a single Transaction. ImportTableFile becomes the one-element case of the new function. Keeping one transaction per file and trying to roll back by hand would mean snapshotting tables, which is far clumsier. The update check should route through the same path, and the CLI's multi-file import probably needs a look too.

Progress and status feedback now runs per table inside the loop. Replace mode's DELETE sits inside the shared transaction, so a failure also undoes the deletes. The test should seed one DIARIO row, then pair a valid two-record Diario file with a Valores file truncated to 50 bytes. It should check in both Merge and Replace that the call throws, DIARIO still has its single row with index 1.0, and VALORES is empty. Then it should fix the Valores file and confirm that a merge stores both tables.